When the sound device goes away (a server stops, a device fails), the mixer keeps every voice it was handed, so sounds pile up and may resume on whatever device comes next. Voices played while there is no device should end unheard, as if they had finished. A replacement device may run at a different rate, and mixing should follow that new rate.

Today Render is the only place the mixing thread walks _active. It takes new voices, mixes each one into acc and unlinks the finished ones. Then it clamps acc into out (v >> 4, saturating at 524271 and -524288) and zeroes it. With no device there is nothing to render into, so nothing retires voices. A loop or a long sound just waits. I want the mixing thread to be able to end every voice without mixing it. I don't want to copy the list walk, because unlinking, recycling and status updates have to match what Render does.

So I'll pull the walk out into Sweep(int32_t* acc). Given a null acc, it treats every active voice as finished, so the usual removal path runs, just as if each voice reached its end. Render becomes Sweep followed by the clamp-and-zero loop. DropAll calls TakeNewVoices with the clock and then Sweep(nullptr), so voices queued up to that point are dropped too. SetOutputRate ignores rates of zero or below and is meant to be called only once nothing is active, because voices already set up at the old rate are gone by then. The output thread still has to call these when the device is lost and when a new one opens.

A test should check a few things. Voices played while the device is gone leave only one voice in use. A looping channel still reports status 1. The first sound on a 48000 Hz replacement fills about 4800 non-silent frames, with nothing leftover from earlier.